When CDO writes our export as GRIB 1, the soil fields come out wrong. All four soil temperature layers are written as "st" and all four soil moisture layers as "sm", with the same code for every layer. That loses the per-layer identity in WMO table 2, and table 2 has no volumetric soil moisture at all. Each soil layer should instead come out as its own ECMWF table 128 parameter (stl1..stl4, swvl1..swvl4), with the correct code and units. Then GRIB 1 readers can tell the layers apart and get the moisture units right.

Today describe_field gives every soil field the WMO table 2 code from f.codes->grib1. The NetCDF export puts all layers of tsl on one soil_layer axis, with one :code attribute (85 for tsl). CDO reads that code and table when it writes GRIB 1. So the test for the GRIB 1 round trip now expects "st depthBelowLandLayer" four times and "sm" four times, and the last message's shortName,bottomLevel is "sm 200". There is no per-layer parameter in table 2 and no volumetric soil moisture, which is why moisture ends up as "sm" with whatever units that code implies.

I want a table number next to the code: grib1_table, defaulting to 2 and set to 128 for soil layers. The per-layer code comes from f.codes->ecmwf indexed by soil_layer - 1. A single code for all layers cannot work, because in table 128 the code itself encodes the layer. For that reason the GRIB 1 export has to write each layer as its own variable (tsl1..tsl4, mrsov1..mrsov4), each with its own code and table. The GRIB 2 export keeps one parameter on the soil_layer axis and writes no :code, since CDO would take code over param. The order of GRIB messages then interleaves stl and swvl per depth. The test must expect stl1, swvl1, stl2, … rather than grouping by field.

The test should pin down the shortName, typeOfLevel, level and value of each soil message. It should also check that the last one is "swvl4 200". For the last eight messages it should check table2Version, indicatorOfParameter, shortName and units: 128 with codes 139/170/183/236 for stl in K, and 39/40/41/42 for swvl in m**3 m**-3. I also want to review where else grib1_code is read, so that the export writes the table attribute too.